When storing a batch of arrivals fails, the operator gets only the raw exception text, or "Unknown exception". There is no short wording for the status line. Errors from storing should be collected with both the full text for the error box and a brief form for the status line. That way the operator can see at a glance what went wrong, in the station's own Portuguese wording.

Today StoreWaiting gathers failures into a QStringList. Settle and StoreTogether append what e.what() gives or "Unknown exception", and each string goes to messages_.ShowError. The presenter's ShowError now takes an OperatorText, which carries the whole text for the box and a short form for the status line. Guarded already turns the current exception into one through CurrentOperatorText. So the intake server's error lists have to carry OperatorText too, or the short form is lost when it reaches the presenter. In this header that means including station_error.h and changing the errors parameter of StoreTogether and Settle to QList<OperatorText>.

I could keep the strings and build an OperatorText at the display loop. The short form belongs to the exception, though, and by then it is gone. Capturing CurrentOperatorText inside one catch (...) keeps it and removes the duplicated std::exception branches. The remaining Rollback catch inside StoreTogether needs the same treatment.

A test should check that a failed store shows its text through ShowError. Another should check that a rollback that keeps failing in Settle reports once per attempt, with nothing stored. The recording presenter already keeps error.text.